The path of a testing period's setup folder (SetDir + "SETUP" + the three-digit period + backslash) is built by hand in many places, and the master data folder path is built the same way. On top of that, the score report and the class form each work out the testing period again on their own, which can overwrite the period the session already holds. Each of these paths should come from one place, and these screens should use the session's existing period rather than recomputing it.

Right now BuildScoreReport calls core::TestingPeriodFor with SetDir, a false class-diagnostics flag, HasAuxTests, RemoteTestingPeriod, RemoteMode and TestDate. When the result is positive it writes that value into state.TestingPeriod, and only then builds the setup folder through a file-local setupFolderOf. That helper is a copy of the same concatenation found in posting, printing, closing, scoring and duplicate-search code. TClassForm does the same recomputation, but it passes ClassDiagnostics where the score report passes false. So the session's period can be overwritten in different ways depending on which screen runs. I plan to add one shared core::SetupFolderOf(state, period) and a matching MasterFolderOf. They take the period as an explicit argument, because duplicate searches and ScoreTest need folders for periods other than state.TestingPeriod.

Once the recomputation is gone, this file no longer needs TestingPeriods.h and should include PeriodFolders.h instead. I still need to confirm that state.TestingPeriod is set before the report is built, since this function will not correct it any more. Tests should check that the folder string matches the old format exactly, including the zero padding to three digits and the trailing backslash. They should also check that building a report leaves state.TestingPeriod unchanged.